The capture tree turns each deletion or rename into display text the moment it is filed. A deleted node's name becomes "(time) name", with the time read from the clock at filing rather than taken from the change. A renamed node becomes "old -> new", so the original name and the rename history are lost. The tree also needs a real icon source, takes loose event numbers with a path style on every call, and never records whether a node is a folder. I want the tree to keep the facts (name, deletion time, successive new names, folder or not), have the text composed from them when shown, and work headless without icons.

Today addDirectoryFile takes a directory path, a new name, an int eventnum and a PathStyle. It walks the segments, creating nodes with findNode and appendNode. For the last segment of a delete, rename or rmdir it calls setText, which rewrites the node's pooled text. A deletion gets the environment's timeOfDay of system_clock::now() in brackets in front of the name; a rename gets " -> " and the last segment of newName after it. After that the tree only holds presentation text. Any caller that wants the original name, the real event time or the list of renames would have to parse strings. The clock read at filing can also differ from when the change actually happened.

My plan is to add a side table of treatments, each holding a deletion time, a renamed-to TextId, a folded hash, and a link to the node's earlier treatment. A node gets a treatment index, with 0 meaning untreated, and keeps its original name untouched. Treating a node unlinks it from the index, pushes the new treatment chained to the previous one, composes the node's text, probably through appendNodeText in presentation.h, stores that text's folded hash, and relinks the node. The order matters. The unlink must still see the old folded hash, and the new treatment must already be in place before the text is composed. A deletion takes change.time, not now(). From the chain I can answer deletedAt and renames. A deletion is always the last treatment, so renames skips it and reverses the rest so the oldest comes first. If the table reaches 0xFFFFFFFF entries, treating throws length_error, the same way appendNode does.

I want the shown text to remain the lookup key, so that lookups still match what a row reads as. That means the index cannot read the pool directly any more. foldedOf returns the pool's hash for untreated nodes and the stored hash for treated ones. textEquals compares against the pool text, or against text composed into a scratch buffer. indexFind and slotOf go through these. indexLink composes once for a treated node. For indexUnlink I don't want to compose at all: I can probe from the node's key until I meet the node itself or an empty slot, which tells me both whether it is the head and which slot to use as the hole.

The constructor takes IconSource* and a fixed PathStyle. With no source, icons is null and no disk lookups happen: roots, new nodes and treated nodes all keep icon 0. An icon cache is owned only when a source is given and none is shared, so it becomes a unique_ptr, and clear() has to reset it through that pointer. clear() also has to shrink treatments back to its reserved slot 0. Node gains a folder bit. Every segment walked through is a folder. The last segment is a folder when change.folder is set or its kind is a folder kind, and existing nodes passed through get the bit set too. The int event numbers give way to EventKind. I'll also add a public isFiledInTree so callers know which kinds the tree takes. nodePath, findNode and image become path, find and icon. bytesUsed has to count the treatments table.

Callers change with this: the tree tests move to add(Change) with a text helper that composes the shown text, getLastSegment becomes lastSegment, and the observer's comment now talks about marks, renames and icons rather than text. The list model moves to Change in the same way. Anything else that read tree.text probably needs a look.

Tests should pin down several things. A deletion reports the change's own time. Two renames come back from renames in order, and still come back after a later deletion. find locates a treated node by its composed text and not by its bare name. Treating a node that shares its text with a sibling keeps the index chain intact. Folder bits are set on intermediate nodes. An iconless tree files changes with all icons at 0. After clear(), a fresh tree starts again with no treatments.